In the main window, the status bar counts and the row actions can go stale after an in-cell edit. Filter the parameter table so that one element is shown, select it, then edit its parameter so it no longer matches. The row leaves the table, but "Shown elements" still counts it and the selection count does not drop. Edit, Clone, Take and Put also stay enabled for a row that is no longer listed. After an edit, the counts and actions should describe what the table actually shows. I also want a test that keeps this from coming back.

The scenario is narrow and easy to miss. The parameter tab's header carries filter editors with an operator combo and a units combo. With "Capacitance < 1 uF" on the capacitor category, the sample catalogue lists only elements[2], the 100 nF part. The status bar correctly reads "Shown elements:  1". Selecting that row gives "Elements selected:  1" and enables the current-row actions. Double-clicking the first parameter cell opens a spin box, and entering 4700 (nF) makes the row fail the filter, so the proxy drops it.

The count and the enabled state are probably refreshed on filter changes, selection changes and resets, but not when the proxy drops a row because its data changed. After the edit commits, nothing repaints the status bar or re-evaluates the actions. The count keeps counting the vanished row, which is the bug. The fix most likely means having the status update and the action-state update also follow the proxy's row removal and layout changes. One alternative is a special refresh in the delegate's commit path. That would only cover this one editor, while other writes through the model could drop rows the same way. Hooking the proxy's own signals covers every source of removal.

There are some edge cases. The selection model should lose the removed row, and the count must read from it after the removal, not before. The current index becomes invalid, so Edit, Clone, Take and Put should all go disabled, matching what happens when rows come back with no current one. The filtering itself may be deferred, so the test should wait for the proxy to reach zero rows instead of assuming it happens synchronously.

The test drives the real UI. It switches to the second tab by clicking its tab rect, sets the operator index and the "uF" unit, and fills the first FilterEdit in paramsHeader. It clicks and then double-clicks the cell, and types into the QDoubleSpinBox found in the viewport. Using selectAll first makes "4700" replace the old value instead of adding to it. It needs QDoubleSpinBox, QTabBar and QTabWidget includes.

The assertions should cover the listed ids and both status texts before the edit. After the edit, QTRY_COMPARE waits for proxy rowCount 0. Then it checks "Shown elements:  0\t" and "Elements selected:  0\t", and that each of the four actions is disabled, with the action name in the failure message. I'll also check that the capacitor category is current at the start, so a sample-data change fails clearly instead of confusingly.